The trailing comments on the PsyBandLayout fields drift out of line with those on the slope fields below them, and similar small layout slips run through other files. Formatting should be made consistent with the project's formatter, so automated format checks pass and review diffs show only real changes.

In PsyBandLayout, the comments after lines, bandCount, start and bark sit three columns to the left of the comments after upSlope and downSlope. The pattern elsewhere suggests the cause is files edited by hand without running the formatter. Other files show the same thing: a struct indented with two spaces, comment columns that don't agree, and wrapped signatures that would fit on one long line. The fix is to run the project's format settings over the tree rather than nudge columns by hand, so every file matches one rule.

This is whitespace only. No field, default value, array size such as start[23] or bark[22], or comment text changes, so behaviour stays the same. Nothing new needs a test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.